When the program starts in a folder where neither the port settings nor the data file can be created, it still reports that default files were created, which is false. The only report in that case should be the file errors. The defaults should still be in use, and the test should check this.

Today InitFile sets kCfgReadFailed as soon as reading the port settings fails, before it tries to write the default. The data-file branch likewise sets kDatReadFailed before calling CreateStartupFile. Those flags feed the startup notices that say a default was created. So in an unwritable folder the user gets both a "default created" notice and a CannotOpen error for the same file, and the two contradict each other. I'll set each flag only when the write of the default actually succeeds. On failure only the error is pushed. The in-memory defaults (PortSettings{} and the created database) stay in place either way. I'd rather gate the flag on the write's result than filter notices afterwards against the errors list, because the flag is supposed to mean exactly that a file was created.

The startup test for the unwritable folder currently expects both flags. It should instead expect StartupNotices to be empty and keep the two CannotOpen errors. It should also check that document.image matches a freshly created default image byte for byte, so the defaults are shown to be in use even though nothing was written. The other startup tests probably need a look, to confirm their expectations still hold where creation succeeds.